The main window can show the interface tree and mark interfaces, but it cannot open a live traffic view for an interface. Users want to watch chosen interfaces in the main window, with several open at once and kept in the order they were opened. They also want to close any one of them. The main window should be able to report which watchers are open, and their status pictures should stay current.

Right now the main form class holds the configuration, the tree, the scroll box, the menus, the tray icon and the change notifier. It can mark adapters through SetMark, but nothing in it owns or hosts a watcher panel. A Tfrm_vx_Watcher panel class now exists. It samples one interface on its own timer, keeps its own copy of the adapter record, and has an open height of kOpenHeight. The form needs a place to put these panels and a list of them. I am adding FWatcherArea as the container and FWatchers as a vector of raw pointers, kept in opening order. The panels are parented to the area, so Qt owns them.

I am exposing Watchers() read-only, along with AddWatcher and RemoveWatcher. RemoveWatcher is keyed by IntfIdx, and it has an overload that takes a TAdapter and forwards the index. Callers such as the tree checkbox handler or a notifier event that sees a vanished interface can then remove a panel by index alone. AddWatcher should probably refuse to add a duplicate for an interface that is already watched. RemoveWatcher must take the pointer out of the list as well as delete the widget. Otherwise the list will keep a dangling pointer.

UpdateWatcherImages will refresh the caption pictures when the configuration changes. periodMs gives the sampling period. Where that period comes from, probably a settings value, still needs a look. A test should open, reorder and close watchers and check that the list matches.